The call in CSettingDlg::OnOK that hands the four settings texts to tolven::applySettingTexts breaks its arguments across two lines. This doesn't match the layout the rest of the code is kept in. It should be reflowed to the project's formatting, with no change in behaviour.

In OnOK, the dialog reads four field texts: epsilon, maxIterations, initialAlpha and initialBeta. It passes them as a braced list, together with settings, to tolven::applySettingTexts, and stores the result in refused. The statement is currently split after the opening parenthesis, so the argument list sits on its own continuation line. That is probably not how the configured formatter lays it out. The likely reason is that the allowed line width is wider than this code was wrapped for. So the break should come after the equals sign, with the whole call on one line.

This is layout only. The tokens, the order of arguments and the following if (refused) block with its fields array stay as they are, so there is nothing new to test. Running the formatter over the file, or the format check if the project has one, should show no further differences. It is also worth a look whether other files need the same reflow.